A running conversion does not tell the user interface how long its source is. Today the only length the interface gets is the one a separate probe run reports at its end. The conversion itself announces the length in the first line it writes, and that figure should reach the interface as soon as the line ends. It should arrive once per conversion, as whole seconds, and be 0 when the run announces no length. A probe run should never send it.

At present, for conversions, the notifier's standard-error reader passes each chunk to the failure finder and posts ENC_TIME for any progress figure in it. A probe's duration only comes out in ENC_ENDED, taken from the text it keeps. A conversion writes "Duration: hh:mm:ss.xx" in its first line, but nothing reads it. I will add a per-run first-line reader next to the failure finder. It goes in the same conversion-only callback and posts a new message code, 7004, the first time it yields a value. It is cleared in start() alongside the failure finder, so a line from an earlier run never carries over. I am not extending timeFigureInChunk for this. Chunks can split the line anywhere, so the parser has to collect the first line across chunks and give an answer at most once. A carriage return also ends that line. A missing or "N/A" duration gives 0. So does "Duration:" found later or buried in an error path.

The header comment has to say ENC_DURATION is for conversions only. In the notifier test I pin the new code's number. I also run one command line as both a conversion and a probe: the conversion posts exactly {125} under ENC_DURATION and the probe posts nothing. The chunking and first-line-only edge cases belong in the parser's own tests.